Today, opening a path or file-name element whose value is an executable file never runs it. The desktop shows the file's folder with the program selected instead. Users who store a script or tool path want it to start when they open it. Running a file by accident is unwelcome, though, so the program should start only after the user explicitly agrees. If the user declines, nothing should happen: no beep and no error message. Folders should open as before, even though their execute bits are set.

Right now DesktopLaunch treats a regular file with the executable bit as something never to run. It hands the file to the ShowInFolder hook and returns false when that hook is absent. LaunchFile goes straight to the Launch hook with no question asked. So an element's OpenValue on a program can only ever reveal the program.

I want the decision to live in LaunchFile rather than in DesktopLaunch. That way every launcher, including test hooks, gets the same gate. The check applies only when QFileInfo says the target is a file and IsRiskyToOpen agrees. It then asks through OutsideEditingHooks().ConfirmRisky. If that hook is missing or answers no, LaunchFile returns true, since a refusal is a decision and not a failure. Directories skip the check entirely, because the isFile test keeps their execute bits out of it. Once the user agrees, DesktopLaunch can start the program with QProcess::startDetached, with no arguments and the file's own folder as working directory, instead of revealing it. If startDetached fails, it reports FileName as the error. The header comment on LaunchFile needs to describe the new gate.

The test should create a small shell script with owner-execute permission and swap in a ConfirmRisky that records what it was asked and returns a chosen answer. With no, OpenValue must still return true, the question must name exactly the program, nothing may reach the launch hook, and there must be no beep. With yes, the program goes to Launch as a single argument. A folder element on a directory must not trigger the question. The test restores the saved hook at the end.